The command-line tool's render and play commands keep their own copy of the noise options and their own numeric bounds for frequencies, surf strength, surf period, fades and the longest WAV length. Those copies duplicate what the window and sound code already define, so they can drift. The command line should check values against the same limits as the window and describe the sound with the same values, so a render matches To File.

Today this header defines its own NoiseOptions struct with a type field and the Easy Bay Surf defaults. ParseNumber and ParseInteger take a bare min and max, and every caller passes literals: 20 to 20000 for frequencies, up to 100 for surf strength, up to 10000 for surf period, 0 to 1000 for fades. The render command also keeps its own 48695-second cap for a WAV file. The sound-rendering side already has a value struct for the same settings, and the synth side is probably a better home for the bounds. I will make NoiseOptions an alias of SoundValues from sound_render.h rather than keep a parallel struct, so render can hand the values straight to MakeSignal and drop its own tone-or-noise branch. The field is called noiseType there, so uses of type in the setting, play and noise-option code have to be renamed.

For the bounds, I add ParseNumber and ParseInteger overloads that take a ParameterLimit and forward its min and max. That keeps the messages and the "%.15g" formatting in one place. The Acceptable helper and ParseNoiseOption switch to Limits::kFrequency, kTinnitusFrequency, kSurfStrength, kSurfPeriod and kFade, and render's cap becomes Limits::kMaxWaveSeconds. I still need to confirm that SoundValues has the same defaults as the old struct and that the limits hold the old numbers. Tests should pin the boundary values, such as 20 and 20000 accepted and values just outside them refused with the same message, and check that a render still matches To File byte for byte.